The small legend inside the chart's plot is always drawn in the top left corner, on an opaque text background, over whatever curves pass there. When curves run through that corner, the legend hides them. The legend should go in whichever corner hides the least of the curves, with the top left still preferred on ties. When no corner is clear, the curves should remain visible under the legend's text. Separately, a pinned curve identical to the modified one currently hides it. It should be possible to choose one series to be drawn above all the others.

Today DrawSeries loops over series_ in list order. For each active series it computes the visible indices, saves the canvas, clips to SeriesClip() and calls DrawAllValues. DrawPlotNotes then clips to the series area, switches to an opaque background mode with the notes' background colour, and writes each note starting at plotRect_.left + 5, plotRect_.top + 4. The corner is fixed, and each line's opaque text background erases whatever curve is beneath it. Draw order is purely list order, so a pinned curve sitting later in the list and equal to the modified curve paints over it completely.

For draw order, I'll add a series to be drawn last. The panel stores it as a QPointer, so a deleted series clears itself. RemoveSeries also clears it, and the setter rejects a series that isn't in the list. The drawing loop moves into a helper, DrawActiveSeries, which takes the clip as a parameter. It draws every active series except the top one, then the top one if it is active. CalcFirstLastVisibleIndex stays in DrawSeries so the helper can be called again without recomputing. Changing the top series or the notes only needs RequestSeriesRepaint, not a full repaint.

For the legend position, I first measure the box: the widest note's textWidth, and lineHeight times the number of notes. I build four candidate rectangles with the same margins as before (5 horizontally, 4 vertically), listed top left first. To find which one covers the fewest curve pixels, I render the active series alone into an offscreen RGB32 QImage filled with the background colour. I use the target device's pixel ratio, or 1 for vector output, so the count matches what will actually appear on screen. I count the non-background pixels inside each corner and keep the first minimum, so ties go to the top left. Computing geometrically against the series points would be an alternative, but it would have to reproduce line widths, pens and clipping for each series type. Reusing DrawActiveSeries on a scratch Canvas is exact and reuses code. The pixel counter converts logical coordinates to device coordinates by rounding and intersects with the image rect, so a corner at the edge cannot read out of bounds. An alpha-blind compare (OR with 0xFF000000) keeps the comparison stable.

Edge cases: if the image is null (zero-size chartArea_), I fall back to the top left corner and treat it as uncovered. If every corner is covered, I fill the box, clip to it, draw the series again over the fill, and then write the text in transparent mode. That way the curves stay visible under the letters instead of being blanked. The text background mode changes from opaque to transparent, since the box fill now does that job. The chosen box is kept in plotNotesRect_ and exposed through PlotNotesRect(), reset to empty at the start of every call so it stays empty without a legend.

The chart-building code elsewhere needs to use these pieces. It should build notes for the modified curve, the band and the pinned curves, then make the modified series the top one whenever added curves are present. The header comment describing the legend must also change.

Tests should pin down several things. A curve crossing the top left corner should move the legend to the top right. Ties should resolve to the top left. PlotNotesRect should be empty when there are no notes. When every corner is covered, curve pixels should still appear inside the box. With two identical series, the top series' colour should win. Removing the top series, or passing a series not in the list, should clear it.